Scale detection today is tested only against an emulated scale that behaves ideally. Real scales have quirks: some answer a request they do not understand with an error, some sit on an RS-485 adapter that echoes every byte, some answer late, wait for XON, send only when the weight changes, send very fast, pause inside a frame, or append a checksum. Detection should still find the right baud rate and protocol for such scales, and the emulator should be able to imitate these habits (chosen with `--habit`). A silent port should be given up quickly, within about 5 seconds.

The detection tests currently run a parameterised suite, DeteccaoNoPty, against the emulator at a handful of baud/protocol pairs. They also run one test where a pty of our own is silent or sends random bytes, and they expect the sweep to make exactly one attempt per entry of linhasATentar(). That assumes a single pass and an ideal scale. The detector is gaining a quick pass and then, where anything ever came back, a patient second pass. It also sends XON first and prefixes requests with CR LF. The test's expectations have to follow that.

For the silent and junk cases, the silent port now ends after the quick pass alone, so tentativas should equal the number of lines. The random-bytes port gets bytes, so it earns the patient pass and should have exactly twice as many attempts. I also want to pin the reason for the two-pass design: a silent port must be given up within 5 seconds. I'll time detectaEm with steady_clock and check the duration only in the silent case, because the junk case is meant to take longer. I'll time only the detection call, not the setup or the join.

The main addition is a second suite, DeteccaoComHabito. It drives the emulator with `--habit` plus a baud and protocol, and asserts that detection finds both. I'm not running the full habit × protocol × baud grid here; that belongs in bench/rede and would make the unit tests slow. Instead I'll pick a table that gives each habit at least one protocol it visibly affects. Error-reply gets several families. Echo gets enq, command and lf-status. Late gets lf-status, because its answer starts with LF just like its request, so there is no echo to drop. Xon gets enq-priced and a continuous sender, and on-change gets a continuous sender. Fast gets a 2400 continuous sender and 19200 line. Split and checksum each get two protocols. When a case fails, the message should list every attempted baud and what was seen, or a failure is hopeless to diagnose. The parameter names need '-' replaced with '_' to be valid gtest names.

The error-reply habit has logic that is pure and worth unit-testing directly, without a pty. This logic is emulador::pedidosEstritos, which turns received bytes into a string of actions, and respostaDeErro. The edge cases I want fixed are these. An ENQ left by an earlier probe in front of "S\r\n" makes the whole thing an error. A line cleared with CR LF first gives an error for the junk, then the weight. A request with its LF still to come yields nothing yet. XON, CR and LF are ignored for enq5. w-request gives one action per byte. lf-status sees its request twice within a probe. I'll also check habitosDe: an unknown name in the list rejects the whole value, and a valid list reports Demora.

Containers often lack /dev/ptmx or /dev/pts, and then every pty test fails noisily for reasons unrelated to detection. I'll add a helper that tries posix_openpt and closes the result. A PRECISA_DE_PTS macro will GTEST_SKIP with a clear message, at the top of each pty-based test. The pure habit test needs no skip.

Beyond this file, the emulator's option parsing needs a `--habit` option that rejects bad values. The usage text needs to list the habits. Opcoes needs a habitos field, and the emulator loop needs to honour each habit: echoing input, waiting for XON, holding frames quiet until the weight changes, a faster frame period, frames in pieces with pauses, and a checksum appended. The Avaliador probably needs support for frames in progress and error families. Both suites test that, end to end.